The File Information window shows its control-character report as one block of text in a plain text box. A file with a line break after every segment gets one report line per segment, which can mean millions of lines. Building that whole string and giving it to the text box uses a lot of memory and stalls the window on large files. The report should open quickly and stay responsive at any size. Users should still be able to scroll it, select lines and copy them with the usual copy shortcut.

Today showResult hands fromCp1252(info.report) to a QPlainTextEdit through setPlainText. So the whole report exists as one string in the result, again as a converted QString, and a third time inside the text document. Each line costs a fixed prefix plus digits. For a large file with CR/LF after every segment, that is memory and layout work spent on lines nobody looks at. The report data is changing in step: instead of a string it becomes an object with size(), line(i) and text(). It keeps packed entries in memory, spills the overflow to a temporary file, and formats a single line on demand. The window should take advantage of that rather than calling text() and rebuilding the big string.

My plan is a QListView backed by a small QAbstractListModel, ReportModel. It holds a pointer to the ControlReport. rowCount returns size(), and data converts line(row) through fromCp1252 only for DisplayRole. With setUniformItemSizes(true) the view doesn't measure every row, so only visible rows are formatted for display. I considered keeping the plain text edit and appending in chunks, but the document would still hold every line. A QTableView or a custom painted widget would work too, but a list with one column fits the data exactly.

There are edge cases. rowCount is an int and size() is 64-bit, so I clamp with std::min against std::numeric_limits<int>::max(). Rows past that simply aren't shown, which is acceptable for a count nobody scrolls through. The model keeps a raw pointer into model_'s FileInformation, so it must never outlive or lag behind that data. In selectFile I reset the model to nullptr before model_.selectFile replaces the info, and showResult points it at the new report afterwards. That way the view never reads a report that is being replaced. line() on a spilled entry reads from the temp file and fills a block cache, which is fine for the few rows on screen. data also guards against an invalid index and a null report.

The list view loses what the text edit gave for free: selecting text and copying it. So I set ExtendedSelection and add a QAction with QKeySequence::Copy and WidgetShortcut context to the view. Its handler sorts the selected rows so they come out in report order, not click order. It joins them with "\r\n" to match how the report text is written, and puts the result on the clipboard. Copying a huge selection would still build a large string, but only when the user asks for it.

Other code has to change with it. The header swaps the QPlainTextEdit forward declaration and member for QListView, and adds a ReportModel pointer via an elaborated class declaration. The includes change: QListView, QAbstractListModel, QAction, QClipboard, QGuiApplication, QKeySequence, plus <algorithm> and <limits>. Anything else that reads report_ as text probably needs a look.

On tests, the main-window test should stop reading toPlainText. Instead it should find the QListView named fileInfoReport and check that model row 0 is exactly "Character(13):Position(8)", with no trailing line ending, since rows are single lines. The core tests should pin down that line(i) matches the formatted text across the memory, spilled and unspilled parts. They should also check that line past the end is empty, and that the report survives a move.